Some drawings still take a very long time to read. A block holding one enormous polyline, or a hatch with huge arcs, counts as just one unit of block-reference work, no matter how many points it flattens into. Inserted many times, such a block runs for a very long time before the insert limit is reached. A single entity can also produce an unbounded number of points, and the caller has no way to stop a reading partway. Reading should stay within about a second or two, long entities should be coarsened or cut with a note, and reading should be abandonable.

Today each entity drawn from a block, and each copy of an array, takes one from `context_.insert_work_left`, and `kMsgTooManyInserts` is noted when it reaches zero. The real cost is not the entity, though. It is the points it flattens into. `path` copies every point, `bulged_points` steps each arc at `kArcStep` with no cap, and hatch edges become ellipse arcs at full resolution. A POLYLINE keeps up to `kMaxVertices` (1<<22) vertices and drops the rest without saying so. A block holding one such polyline, inserted a few million times, still costs only one unit per copy while drawing millions of points each time.

I want to count work where it is actually made. The new `WorkMeter` in the painter context counts one unit per path point, arc, text, polyline vertex and block copy. It keeps a separate tally for work done inside block references, limited by `kInsertWork`, which I raise to 16M because the units are now much finer. Every `kCheckEvery` units it asks a `keep_going` callback, so the caller can abandon a reading. A wall clock inside the painter is the other option, but a callback keeps timing policy out of this file. In `EntityPainter`, `charge` wraps `meter.add` and passes `depth_ > 0` as "inserted". That means the points of a polyline inside a block count against the insert limit. `may_insert` replaces the manual counter in `insert` and `insert_copy`, and it notes `kMsgTooManyInserts` only when the meter has not already been abandoned, so a cancelled reading does not report a misleading reason.

Capping the work is not enough while one entity can still be huge. I add a per-entity limit, `kMaxEntityPoints` (1<<20), and `kMaxVertices` now follows it. `bulged_points` gets a `max_points` argument. It shares the points beyond the vertices evenly among the arcs that bend, so a long curvy polyline gets coarser arcs instead of being truncated. When the vertices alone exceed the limit, each arc falls back to a single step. For hatches I keep a `points_left` budget across boundary paths. A polyline path passes it to `bulged_points`, and an edge path divides it by the edge count to get `arc_steps` for `add_hatch_edge`. The subtraction uses `min` so the budget cannot wrap below zero, and the step count never drops below 1. The hatch loop also stops once the meter is abandoned. POLYLINE vertices and faces past the limit now note `kMsgEntityCut` instead of vanishing without a word.

`path` now takes its vector by value and transforms it in place. That saves a second copy of a possibly large buffer, and callers like `hatch` can move their points into it. `path` charges its point count first and draws nothing once the reading is abandoned. `circle`, `ellipse` and `text` charge one unit each. I still need to check that every place that builds a `PaintContext` constructs the meter with a sensible `keep_going`. I also need to check that every caller of `bulged_points` and `add_ellipse_arc` passes the new limit.

An edge case: each POLYLINE vertex is charged even after it is cut. That is deliberate, because reading a vertex is still work. Another: a reading abandoned partway leaves whatever has been drawn so far in the list, which is the "draws as far as it goes" behaviour.

Tests should pin several things. `bulged_points` never returns more than `max_points` when there are fewer vertices than that, and it keeps both ends. A block with a long polyline inserted many times stops with the too-many-inserts note. A `keep_going` that returns false stops the reading, and no insert note is added. A POLYLINE over the vertex limit notes the cut. A hatch with many arcs stays within the entity point limit.